When the app runs under an NSM session, it clears its in-memory MIDI device choices. Saving settings then overwrites the user's ini file with those cleared values, so a later start outside the session loses its MIDI devices. The ini file should keep the previously configured output, input and module input name.

Under NSM the session test shows the in-session app state ends up with devices set to -1 and `module_in_name` empty, which is correct for the session. The problem is that `WriteIniSettings` writes straight from `s.rec.app`, so any settings save during the session probably replaces the "MIDI" section of the normal ini with the blanked values. I want the writer to keep the values that came from the ini for the OutA, In and ModuleInName keys while a session has cleared them. One option is to skip the MIDI section entirely during a session. Another is to remember the pre-session values and write those back. Either way the normal ini must stay as it was. I still need to check where the clearing happens, so the original values can be kept next to it.

The test should call `WriteIniSettings(s.rec.app)` after the session has cleared the devices. It should then reload `s.rec.app.ini_path` with `LoadIniFile` and check that MIDI/OutA is "2", In is "1" and ModuleInName is "UM-ONE". Afterwards it removes the file, and the existing check that no kq505.ini appears in the session folder stays as it is.